When clipboard bytes have an image header but a truncated or corrupt body, the clipboard manager writes them to the image cache before decoding fails. The broken file then stays on disk even though no history item uses it. Copies that do not decode should leave the cache empty and add nothing to history.

Right now cacheImageData picks a path from the header suffix, writes the bytes atomically, and only afterwards calls makeImageRecord to decode them. If decoding fails, the function returns nullopt, but the file it just wrote stays in the cache folder. cacheImageFile has the same order: copy first, then decode. So every truncated or corrupt image that fuzzing produces leaves an orphan file behind. Checking the bytes before writing would mean decoding twice, or reworking makeImageRecord so it works on memory instead of a path. The simplest fix is to keep the existing flow and remove the file whenever makeImageRecord returns nothing. I'll put that in one small helper and use it from both cache functions. I should check that the cacheImageFile path really is a fresh copy we own and not the user's source file, so that removing it never deletes a file we don't own.

The test should cover two cases: a PNG cut in half, and one with bytes overwritten inside IDAT. For each, cacheImageData returns nothing and the cache folder is empty afterwards. It should also copy the broken bytes through the simulated pasteboard, let things settle, and then expect empty history and an empty cache.